Changing the measurement display from the Options menu while a drawing tool is active, for example while a new Line is being drawn, should leave that tool's properties panel in place. The panel should stay titled "New Line" and keep its line width section visible, and the panel's record should read "1,1" after the change. The user is mid-drawing and only changed how numbers are shown, so losing or rebuilding the tool's panel at that point is disruptive.

With Line as the active tool, SetupDrawingToolProperties fills the properties panel with the "New Line" page, and CurrentPanelWidgets returns the panel widgets behind it. Each measurement entry of the Options menu goes through MainMenuExecute. That change already marks the project as changed, and it probably also refreshes the properties panel so the shown values use the new format. I suspect that refresh rebuilds the panel from the selection and does not consult ActiveDrawingTool, which would make the tool's page disappear. I still need to trace the refresh path to confirm this. The fix belongs in the place where the measurement change refreshes the panel. It should respect an active tool and keep or restore its panel. Special-casing each menu id would be the wrong approach, because every measurement entry should behave the same way.

The test drives three of those entries in turn: 197, 193 and 192. After each one it checks three things. The title still starts with "New Line". The LineWidth section of the same panel widgets object is visible to its Container, which shows the widgets were kept and not only the title text. PropertiesPanelRecord reads "1,1". Repeating the check across several entries catches a fix that only survives the first change.

The test sets toolCode to LineTool and interactType to 1 on ActiveDrawingTool. ScopedOverride restores both ActiveDrawingTool and PropertiesPanelRecord afterwards, so other tests in the fixture are unaffected. The file needs the drawing tool, drawing tool properties, panel widgets and properties panel headers. I will also extend the header comment to mention that the active tool's panel is kept through a measurement change.